Two start-up failures give players a misleading or unhelpful message today. If the program is pointed at the wrong data folder, or the folder lacks a folder or model it needs, the game gets well into start-up before something fails, and nothing says the data is the problem. If no OpenGL context can be made current, for example on a bad or unset X display, the player is told to update graphics drivers, but the drivers are not at fault. Each case should end with its own clear message and a distinct exit code, so players and scripts can tell what went wrong.

Today start_up runs the update check and then goes straight on to the sound system and the rest of the set-up, which reads the data folder. Nothing checks beforehand that the folder holds what the game needs. I want that check to happen right after the update check, before anything reads the folder. A missing piece should show one line in an error box captioned "Error", and start_up should return a new code. Code 1 already belongs to kOldOpenGL and 56 to kGlewFailed, so I'll use 2 and name it kDataMissing. The check itself should probably be its own function that takes the engine's settings and returns an empty string when nothing is missing. Its header still needs a look to see what it covers.

gl_version_ok currently builds its message inline as "OpenGL " plus the checker's error_string and the driver advice. When no context became current, current_version() is empty, and that message tells the player nothing useful. I'll move the message into a free function, gl_version_failure_text, next to glew_failure_text so it can be tested without a window. When a version was read, it keeps the old text. When none was read, it says that no OpenGL context of the required major.minor could be created on this display. It names the display from the DISPLAY variable, or says "DISPLAY is not set" when the variable is absent or empty. The driver advice stays at the end either way.

Making gl_version_ok public is probably needed so the failure path can be driven directly. That path also calls glutSetOption even when GLUT may never have been initialised, so I'll guard that call behind the GLUT guard. Tests should pin down several things. A data folder copy with a missing piece should end with its box and code 2 before any window opens. The no-context text should name the display or the unset variable. The old-version text should stay as it is today.